Today the INI file class can only set or delete one key at a time. Replacing a whole section's key list in a chosen order, such as the IDE's configured Tools menu entries, takes many separate writes. Any leftover keys have to be hunted down and deleted, and the keys cannot be reordered. I want one call that makes a section hold exactly the given keys, in order, in a single write. Comments, blank lines, other sections and unchanged lines should stay as they are.

The header offers SetValue-style writes, DeleteKey and EraseSection, and each is one update of the file. To store an ordered tool list I would have to erase the section and re-add the keys, which loses its comments, blank lines and position. The other option is to set keys one by one, but SetValue keeps an existing key where it stands, so the order cannot change, and surplus keys need separate deletes. Either way it takes several writes. So I add RewriteSection, taking a vector of name/value pairs, which goes through Update to a text-level SetKeys. Key lines are replaced slot by slot. A line whose key name and value already match keeps its exact bytes. Extra keys are appended after the last key line, and surplus key lines are dropped.

Edge cases: a missing section falls back to SetValue per key, so an empty list on a missing file writes nothing. A header without a line end needs a break before the first new key. Duplicate names (compared case-insensitively, after trimming) and names that cannot be written must throw before anything changes. Tests should pin the exact bytes and the untouched neighbouring sections.